The symbol-drawing code names its symbol argument "kind", although the type is Symbol and everything around it (kSymbolCount, drawSymbol, the face documentation) speaks of symbols. Readers have to translate between two words for the same thing. I want the drawing functions and their comments to use one consistent term, with no change to what gets drawn.

Right now drawSymbol takes a Symbol named kind. It turns the frame a quarter at a time for each turn, sets the brush to symbolColor, and returns early if kind is below 0 or at or above kSymbolCount. Otherwise it draws kShapes[kind]'s body and, if present, its hole in fill. The comment above kShapes describes the table "by kind" and talks about "Kinds 0-5". drawFace has the same parameter name, forwards it unchanged, and its header comment says a kind outside 0-17 leaves the face bare.

The mismatch is only in naming, so I'll rename the parameter rather than introduce a Kind alias or rename the Symbol type, which is used far more widely. The rename must be applied in drawSymbol, in drawFace's definition and declaration, and in the comments that describe them, so the vocabulary doesn't split again. The bounds check, the indexing, and the order of brush changes stay exactly as they are. One thing to watch is the header sentence, which can read awkwardly once the noun is substituted mechanically. Tests and the sheet tool still loop over an int named kind and cast it. That is fine, because the existing vertex and face tests should pin down that the output is unchanged.